Building the bordered source tiles for the filter is slower than it needs to be. Every column of every tile row goes through the column index table, even the columns that lie inside the picture and map straight across. This gather adds cost to every plane and every tile. I want the copy into the tile buffers to be faster for the common interior case. The filtered output must stay exactly the same for every channel count, including at tile edges where the border reaches outside the image.

Right now `runTiles` fills each tile buffer row by row and channel by channel. For every x up to `sourceStride` it writes `out[x] = in[at[x] * cn]`, with `at` pointing into `colAt` at `x0`. That table exists to handle the border, where columns past either edge of the picture have to be remapped. For the bulk of the tile, though, the mapped column is probably just `x0 - border + x`. Paying an indirect load and a multiply per byte there is wasted work. The `at` pointer also doesn't depend on `r`, so it can move out of the row loop.

My plan is to split the tile's span of `tileCols + 2 * border` columns into three parts. On the left, up to `inside0 = max(0, border - x0)`, and on the right, from `inside1` on, I keep using the table. In between I copy directly from `in + (x0 - border + inside0) * cn` with a fixed step. I clamp `inside1` to both `span` and `cols - x0 + border`, and to at least `inside0`, so that small images or a border wider than the picture never produce a negative run. The direct copy takes a stride helper that uses `std::copy` for step 1 and templated loops for steps 2 and 3. Everything else falls to a step of 4, which assumes `cn` never exceeds 4. I need to confirm that assumption holds for every caller. I also need to check that `colAt` really is the identity shifted by `border` for interior columns, because the new copy relies on it.

Now the loops end at `span` rather than `sourceStride`, so any columns past the bordered width are left untouched. I still need to check that nothing later reads those columns. A test should compare the result against the table-only path for 1 to 4 channels. It should cover tiles on the left and right edges, images narrower than a tile, and a border larger than the image width.